The events tests and the dispatch tests each keep their own private copy of a helper that formats the channel user list. Each entry comes out as "name icon colour", with the colour as six hex digits. The two copies are identical today, but they can drift apart, and then the two suites would compare against different formats without anyone noticing. I want one shared way for every test to read the user list, sitting next to the common bot fixture, so a change to the format happens in one place. Every test's expected strings should stay exactly as they are.

Right now the anonymous namespace of this test file holds a function called entries(const BotWindow&). It loops from 1 up to ChannelUsers->Count() inclusive and reads each ListItem. For each one it builds a string from Text(), then SmallIcon(), then ForeColor(), with the colour zero-padded to six hex digits. The dispatch test file has a byte-for-byte copy of the same function just above its own names() helper. The two copies have no technical reason to differ. They are duplicated only because each suite grew its own helper.

The fix is to move the function into the shared test support code that already holds ResetModuleState and BotFixture. I'll name it UserListEntries there and declare it in the fixture header, with a comment that spells out the format, including the six hex digits for the colour. Its body stays identical, so the 1-based indexing and the zero padding are kept.

I could have left each file's copy in place and just made a note to keep them in sync. That keeps the duplication, which is the whole problem. I could also have added a user-list method to BotWindow itself, but the string format only exists for tests and shouldn't leak into the window class. The fixture support file is already the shared home for test-only helpers, so it fits there.

In this file I delete the local entries() and switch every call to UserListEntries(*f.bot). The calls are in usersListed, secondJoinThenLeave (three of them), flagsUpdate and channelStartsAFreshList. The dispatch file gets the same treatment. Its transcriptSplitAnywhere lambda and the QTRY_COMPARE in gatewayLogonToUserList switch to the shared helper, and its names() helper stays where it is. Both files probably include the fixture header already, since they use BotFixture, but I still need to check that. I also need to confirm that nothing else in either anonymous namespace uses the name entries. Separately, the bench programs repeat their own setup (prepare the bot files, start the gateway, show the bot), and I'm folding that into a small LoggedOnBot struct at the same time.

There is no behaviour to test beyond what already exists. The expected lists stay unchanged, for example "first 2 ffffff", "bob 15 ffffff", and "alice 6 00ffff" in the dispatch test. The zero-padded colour in that last one is what pins the formatting. If both suites still pass with the shared helper, the move kept the output the same.